Several one-line accessor definitions in the record classes, such as `MangdPost::Fabrikat` and `MangdPost::SetEnhet`, run past the column limit the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so the sources read and format consistently.

Each `MangdPost` text accessor is a thin wrapper over `plat::ReadText` or `plat::WriteText` at a fixed offset and capacity. Most fit on one line, but `Fabrikat()` and `SetEnhet()` carry longer argument lists and overflow the width. `Enhet()` is shorter and stays on one line, just as `SetFabrikat` already spans several. So the rule is line length only: a definition breaks into a body block when it would not fit. That matches what the formatter would probably produce.

I could shorten names or alias the constants, but that touches the record layout vocabulary for a cosmetic problem. Wrapping is the least invasive fix. The same overflow appears in `FelPost::Rumsnamn` and `SenastFilPost::FilNamn`, so those get the same treatment. While tidying, the project file test can read file contents as `std::uint8_t`, which removes the byte-versus-char comparator. Nothing here changes behaviour, so the existing record and file tests should still pass.